Reading a frame, or a value whose position is already known, currently means seeking the stream and then reading it. That disturbs the stream's position and costs two calls per read. Streams need a way to read a range at a given offset that leaves their current position alone. A stream that has no native way to do this should still give correct results by seeking and reading. These are the semantics the read-ahead and one-read-per-frame work in the MXF file layer relies on.

Right now a stream only offers seek, read, tell and size. Anything that wants bytes at a known offset moves the shared position and has to keep track of it afterwards. The read-ahead and per-frame reads planned for MXFFile want one call at an offset, so I'm giving the stream interface a positional read. I'm not building it out of seek+read+seek-back at every call site, because that would triple the calls and make the caller responsible for putting the position back. The default on IOStream can seek and then read, and a file-backed stream like StdIOStream can use a real positional read and leave its position as it was.

The semantics have to match read exactly. A short read returns the count and is not a failure. Reading at or past the end returns 0. An offset that can't be represented or sought, UINT64_MAX for example, returns -1. The fallback has to report a failed seek as -1 and must not attempt the read after it. For the fallback, a single underlying read is enough, and returning however many bytes that one read gives is acceptable since short reads are allowed. It also shouldn't bother with extra seeks.

I'll test StdIOStream on a 300-byte patterned file. After seek(5), a readAt(100, 50) returns the right bytes and tell() is still 5. readAt(280, 50) returns 20, readAt(1000) returns 0, readAt(UINT64_MAX) returns -1, and the next plain read still yields Data[5]. For the fallback I'll use the test MemoryStream with MaxRead = 8. readAt(30, 16) should give 8 bytes with exactly one seek and one read. With FailSeeks set it returns -1 and makes no further read. That needs MemoryStream included here, and it probably needs the SeekCalls/ReadCalls/FailSeeks/MaxRead counters, which is worth checking.